When a device asks a peer for a blob but its own disk is full, nothing pins down what the blob exchange does. The blob might be half-kept, reported as arrived, or silently given up for good. What is wanted: a blob the local store refuses to keep leaves nothing behind, is asked for again after the usual retry delay, and arrives once there is room, appearing once in the list of arrived blobs. A full disk is a passing condition on a real device, and a wanted blob should not be lost because of it.

The exchange tests build each Device on an FsBlobStore. For the one fault they simulate today, a peer that hands out other bytes than it was given, they wrap that store in LyingStore, which flips a byte in the middle of every get. The wrap happens only when the Device is built with lying set, so the Device holds a plain shared_ptr<BlobStore>. A test cannot reach into it to change its behaviour midway, and it cannot count what the exchange tried to write.

To test a full disk I need a store whose put_checked fails on demand and can later stop failing, while the exchange keeps the same store object. A second wrapper class next to LyingStore would work, but then a Device needing both faults, or switching faults during a test, would need a chain of wrappers and casts back to reach them. It is simpler to turn LyingStore into one FaultyStore with public switches. `lying` keeps the byte flip on get. `full` makes put_checked return a `base::err("No space left on device", base::ErrorKind::Io)`. A `puts` counter shows that the exchange actually got as far as trying to store. Every Device then wraps its FsBlobStore in FaultyStore, and the Device field becomes shared_ptr<FaultyStore>, so tests can flip `full` directly. The constructor's `lying` argument just sets the flag, so the existing lying-member test keeps its meaning.

I count and fail only in put_checked, not in plain put. The exchange stores incoming blobs under the id it asked for, so put_checked is probably its path. Test setup uses put on the holder, and that must stay unaffected and uncounted. has, state, remove and get (when not lying) pass straight through, so a refused write leaves nothing visible.

The new test has a holder put 600'000 bytes and an asker with `full` set and `retry_after` shortened to 1s, so the second attempt comes within a pump. The asker wants the id and we pump until at least one put has been tried. At that point the asker must not have the blob. Then `full` is cleared and we pump until it does. take_arrived must return exactly that id, once. That pins down three things: a failed store is not reported as arrival, a failure is not treated as final, and the eventual success is reported a single time.

The exchange itself may not behave this way yet. After a failed put_checked it might drop the want, mark the blob as unobtainable the way it does when nobody holds it, or leave partial state that blocks a retry. I still need to check how BlobExchange handles an error from put_checked. It should discard what it received and keep the id wanted, so retry_after applies just as it does after a lost peer. Whether any partial download progress survives is less important here than not recording an arrival.

One edge to watch: the first pump_until stops as soon as `puts >= 1`. The has check right after is only meaningful if a failed put leaves no trace in the real store, and that holds because the failing branch never calls the real put_checked. The final pump relies on the default timeout, which should be enough given the 1s retry.